Processing the DTR on a database file does each employee's rows twice. It saves every processed day as it stands, then the finalisation step goes back and rewrites those same rows: it clears tardiness and undertime for leave with pay and for exempted staff, gives back undertime in exempt periods, drops holiday minutes for those without the privilege, and marks rest days. Please make the file case cheaper so a full run is faster. The stored rows must stay exactly what saving and then finalising gives today. Running against a server should not get slower.

Right now SaveDataMonth checks the kind and the employee number, then binds the sixteen values as they come in the call and runs one INSERT into tbtDataMonth. FinalizedProcessDTR then runs its update over all of the employee's rows. That update applies leave with pay, exemption from punching, undertime exemption periods, holiday privilege and rest days, and sets Finalized. The processing does both inside a transaction, one call right after the other. So on a file every row is written and then rewritten, and the update also has to look up shifts, exemptions and the multi-schedule for each row.

My plan is to work out the finalisation's values when the row is inserted and store the row already finalised, with RestDay, Exempted and Finalized set. FinalizedProcessDTR can then skip its update when it would change nothing. To do that, the save needs the same inputs the update reads. Those are whether the employee is in tbtExemptedToLog or tbtWithoutHolidayPrivilege, the leave-with-pay and rest-day shift codes from tbcShifts, the undertime exemption periods, and the days the multi-schedule gives him a rest-day shift. Reading them on every save would cost more than it saves. I'll read them at the employee's first save and keep them while his saves come one after another.

The hard part is knowing when the kept lists are still valid. The server doesn't count requests today, so I'll add a request counter to Server, bumped on every command, prefetch, begin, commit, rollback and confirm. A save reuses the lists only if the last use was exactly the previous request and the employee is the same. Otherwise it reads them again. The lists are held in a shared object that both registered lambdas capture.

On a server, meaning the engine prefetches, things are different. The saves for one employee go out as one statement without waiting, and reading the lists first would force a wait. Outside a transaction there is also no guarantee that a finalisation follows. In both cases I keep the old insert as it stands and let the update run.

For the skip, FinalizedProcessDTR has to check several things: rows were saved finalised, the last use was the request just before this one, a transaction is open, and the employee matches. It then counts the employee's rows in tbtDataMonth and skips only if that count equals the number it saved finalised. If older rows are there, it runs the full update.

The row logic has to match the update's SQL exactly. Codes compare like the column does: case-insensitive from A to Z, with trailing blanks ignored. Null shift codes match nothing. An exemption period counts only when there is undertime, both times are present, and the period overlaps the in and out times, with date-times compared as their stored text. Overtime rows keep their tardiness and undertime, and Exempted applies only to work rows. Rest days come from either the shift's RestDay or the multi-schedule date. The update looks for those between the first and last processed day, a window each row's own date falls in. The test should store the same rows twice, once with each save and finalisation as separate calls and once inside a transaction, and compare every column. It should cover an ordinary employee, an exempted one and one without holiday privilege. It should include leave codes typed in lower case with trailing blanks, a multi-schedule code written as 'r ', undertime inside and outside an exempt period, overtime on a rest day, and a row with no shift code.